When a printer can't make copies itself and the user asks for several uncollated copies, the report still comes out collated: the whole range once per copy, not each page repeated in a row. Printing should honour the collate choice the user made in the dialog. Also, cancelling a print to a PDF file currently leaves a half-written file that looks like a complete report; it should be removed.

Today copiesToDraw returns 1 when the printer supports multiple copies and otherwise the copy count. The caller then redraws the whole document that many times with startCopy, so the collate setting is ignored. Making uncollated copies by rerunning the layout would mean laying out each page N times in a row, and the canvas streams pages rather than holding the report. So I'll keep just the current page. With m_pageRepeats above 1, each draw call captures its drawing, including the font it used, into m_pageDrawing. When the page ends, whether on entering the next page or in finish, I replay it once per copy, opening a printer page before each replay. Afterwards I restore the current font, because layout of the next page measures text in the font set last. copiesToDraw must then return 1 when uncollated, and pageRepeats is its mirror. Pages outside the chosen range are never kept.

abort must drop any kept drawing instead of flushing it through finish. It also ends the painter, then deletes the output file when the format is PDF and a file name is set. The test gets a collate column and should check, from the first row number on each page, that uncollated output repeats each page copies times in a row, while collated output repeats the whole range.